A FOR loop whose counter runs past an end of the 64-bit integer range becomes a double that the step can no longer move. Such a loop should end at the step that fails to move the counter. It should not depend on a special test for the range end. Otherwise the loop can repeat forever.

Today for_continues handles this in the loop's test. When the counter equals the limit and is numeric, counter_stuck_at_range_end checks whether it sits at ±2^63 and whether adding the step leaves it unchanged. If so, the test forces the comparison to the step's sign. That rule only covers the range ends, and the test cannot see whether the step actually moved anything. I'd rather decide at the step itself. The step is a READ_ADD_WRITE or READ_ADD_WRITE_LOCAL followed by a JUMP to a test whose fourth operation is FOR_COND_FALSE_JUMP. There I compare the value before and after the add. If a nonzero step left it unchanged, I jump to the loop's exit.

The comparison has to treat an integer that the add turned numeric by its double value, because 9223372036854775807 + 1 gives 2^63 again. The integer fast path without overflow stays as it is. The test can then drop the range-end rule and keep only the step's sign. In the fusion test, the overflowing loop should still print 3 with the same operations. Its comment should now say that the step leaves the loop.